Ending the application is unreliable. Asking it to exit before the event loop exists kills the process on the spot, skipping all cleanup. Exit requests and posts from worker threads can race with the loop being torn down. When the application object is destroyed, background tasks, page messages and single-instance hand-overs can still reach windows, the bridge or the HTTP service after those are gone. Exiting should work from any thread at any time, and shutdown should finish cleanly without touching destroyed parts.

Today `~Aplicacion` is defaulted, so members go in reverse declaration order: windows, then `motor_`, then `reg_` with the bridge and HTTP service, and `tareas_` last. The pool outliving everything was meant to protect the HTTP service. But it also means tasks still running can post into, or use, windows and the bridge that no longer exist. `salir` checks `motor_` and otherwise flushes and calls `_Exit`, which is too abrupt when a task asks to quit before `construir` has run. `publicar` reads `motor_` with no lock, and `hilo_ui_` is a plain `thread::id` read from other threads.

I'll make the ending explicit in a `cerrar()` that the destructor calls. First, under a new mutex, it clears the loop pointer and marks the loop as ended, so `salir` and `publicar` stop reaching it. Then it closes the bridge, drops the single-instance claim and stops the pool, and only after that resets the HTTP service, windows, bridge and engine, in that order. `salir` records the code in `salida_`. When the loop starts, it can probably end at once if an exit was already asked for. After the end, `salir` does nothing. `hilo_ui_` becomes atomic.

The single-instance claim now has to be owned and releasable, not leaked for the life of the process. It also comes first in `construir`, before the engine, since a hand-over doesn't need a display. `empezar` still needs a look so it sets and clears `bucle_` around the loop. Tests should cover four things: an exit asked before the loop runs ends it with that code; `salir` after the end is ignored; `publicar` returns false once closing has begun; and destroying the application while a task posts finishes without touching freed windows.